The modern page builder converts each rendered answer to plain text more than once per run. It does this for the start page description, for the search text, and again for every answer page's meta description. Two source files also each define their own copy of the 160-byte description limit, and the two copies could drift apart. I want each answer's readable text produced once and reused everywhere it is needed, with a single shared limit. The generated pages should stay byte-for-byte the same. Along the way, tidy the awkward line wrapping in the touched code.

Right now `Entries` builds each `ModernEntry` by appending the stored answer and normalising it with `LfLines`. After that, every consumer that wants plain text calls `PlainText(entry.answer)` itself. `Description` does this for the first entry when no description was typed. `SearchText` does it for every entry when it writes `window.quorellaSearchText`. `ModernAnswerPage` in the page-writing file does it again for its meta description. So with one answer per page, every answer is stripped at least twice. Separately, `kDescriptionLimit = 160` is defined in an anonymous namespace in both files. Nothing keeps the two values equal.

I'll add an `answer_text` member to `ModernEntry`, documented as the readable text used for searches and descriptions. `Entries` fills it right after `LfLines`, so it always matches the final `answer`. I prefer this to a lazily computed or memoising helper: entries are built in one place and only read afterwards, so a precomputed field is the simplest option with no hidden state. The limit becomes one `inline constexpr` in the shared header, next to the struct, with a comment saying it is measured in bytes. Both local copies go away. All three callers then read `answer_text` instead of calling `PlainText`.

The main risk is ordering. `answer_text` has to be computed from the post-`LfLines` answer, exactly as the callers saw it before. Otherwise line endings in the search text or descriptions could change. Any other place that builds a `ModernEntry` without going through `Entries` would leave the field empty. That still needs a look across the project, because such an entry would quietly produce empty descriptions and search strings. The question title on the answer page still runs `PlainText` on its own input. It is a different string, so it stays as is. The reformatting of the `ModernSite` initialiser, `kPageIds`, the style sheet concatenation and `AppendHead` is whitespace only.

For tests, the output should be unchanged. I'd pin that down with a fixture in one-per-page mode that has a markup-heavy first answer and no typed description. The test should check three things against known-good output: the start page's meta description, the search script's JSON strings, and each answer page's meta description. I'd also add a case where a long answer gets truncated at the shared limit.